The source in this file, and in several files around it, is not formatted consistently. Some lines run past the width the rest of the code keeps to. Long argument lists, chained `.arg()` calls and boolean conditions are wrapped in different ways from one file to the next. Similar code ends up looking different and is harder to review side by side. The code should be brought to one consistent layout with a narrower line width, with no change in behaviour. After that, later changes will show only real edits and not layout noise.

This file already works. `addSystemInterfaceWidgetToParents` takes its three parents. `createSubWindow` forwards seven values to `KORUHVCreateSubWindow`. `updateValueForNodeInWidget` routes a node to the system panel by name, using `any({...})` over a fixed list of substrings. For board parameters, it builds an object name from the system handle, slot number and node name, and looks up the matching `KORUHVWidgetItem`. The problem is only in how the code looks. Several of these statements are wider than the narrower line width I want across the project. The wrapping style is also mixed: one place breaks after `=` and keeps the chained `.arg()` calls on a single line, another breaks after `&&`. The neighbouring files show the same mix, such as one-line function bodies and opening braces on the signature line.

I will not hand-tune each line. Instead I will run everything through one formatter setting with the narrower limit, so the layout is decided mechanically and stays that way. That is why the `QStringLiteral("%0:%1:%2")` chain becomes one `.arg()` per line, matching how the same object name is built where board items are created. It is also why the `isSwitch` condition moves to a break after `=`, not a break at `&&`. Applying the same rules to every affected file at once keeps later edits free of unrelated churn.

The risk is small but real: wrapping must not change any tokens. In particular, I need to check that the `any({...})` list still holds the same eight strings, "HvPwSM", "PWCurrent", "PWVoltage", "FrontPanIn", "FrontPanOut", "OutputLevel", "ACDCStatus" and "FrontPan", in that order. The order does not change the routing, since every string in the list leads to `updateTechInfo`, even though `FrontPanIn` and `FrontPanOut` share a prefix with `FrontPan`. The `.arg()` order must stay handle, slot, name, or the `findChild` lookup will stop matching the names set elsewhere. The argument order to `KORUHVCreateSubWindow` must also be unchanged.

To verify, the project should build with no new warnings, and the formatter should report nothing left to change on a second pass. A behavioural check would confirm that a board parameter update still reaches its widget item. It should also confirm that a focused non-switch item is still not overwritten while a switch still is.